Every save rewrites both the message queue file and the database file, even when the database has not changed since it was last written. That means needless writes and syncs on every timer tick. Unchanged files should be skipped, with a way to still force a full write when needed.

Right now saveNow relies on saveAll, which always writes both files, the message queue first, and records in lastSaveFailure why either failed. Nothing remembers what was last written, so an unchanged database is serialized and synced again each time. I'll keep a savedDatabase copy of the content that the last synced save wrote, and skip the database write when the new content matches it. Comparing content is better than a dirty flag that every mutator would have to set, and it also catches a change that returns to the old state. For the queue I still need to check whether it has its own record of what was last written or is simply always written. I'll add an evenUnchanged argument, defaulting to false, for callers that need both files on disk whatever they hold.

Edge cases matter here. savedDatabase must be updated only after a synced write succeeds, so that a failed save is retried in full. It starts empty, and I should confirm that the serialized database is never empty, or the first save could be skipped by mistake. After wipeFiles deletes the files, savedDatabase probably has to be cleared. Tests should pin down four things: a second save with no change does not rewrite the database, a change does, a failure followed by a retry writes again, and evenUnchanged writes both.